The geometry wire readers repeat the same message walk twice. Both the default-geometry reader and the outer geometry reader read tags in a loop, refuse unknown field numbers, refuse a field that shows up twice, and stop at the first bad field. Each keeps its own copy of that bookkeeping, so a fix to one can miss the other. I want a single shared walk, so the rule "each known field at most once, nothing unknown" lives in one place. Which messages are accepted or refused, and what they decode to, must not change.

Today `read_default_geometry` builds a `Bytes` over the message and keeps `bool seen[5]`. It loops while bytes remain. Each pass reads a tag and refuses anything above field 4 or already seen, then dispatches: fields 1 and 2 go to `read_flag` for `has_z`/`has_m`, 3 to `read_packed` for lengths (32-bit), and the rest to `read_packed` for coords. `read_geometry` runs the same loop with `seen[4]` and a bound of 3. Field 1 is a varint type, field 2 is a length-delimited default geometry read recursively, and field 3 is length-delimited and skipped. After the loop it refuses the oneof when both 2 and 3 are present, and it checks `parts_fit` when a default is present.

The only real difference between the two loops is the field bound and the per-field action. So I'll factor out a template over the field count that takes a callable `read(field, type, bytes)`. It walks the message, enforces the bound and the once-only rule, and returns false as soon as the callable does. The `seen` array belongs to the caller, passed by reference sized `Fields + 1`, because `read_geometry` needs `seen[2]` and `seen[3]` after the walk. I could hide `seen` inside the helper and return a bitmask, but then indexing would be split between two places. Taking the array by reference keeps the caller's existing names and lets the compiler check the size against the template argument. This matches the direction of the neighbouring `repeated_field` refactor of the repeated-element loops.

In `read_geometry`, the old `continue` after field 1 becomes `return true` from the lambda. The length-delimited branch becomes a single expression that still reads the inner bytes for fields 2 and 3 and recurses only for 2. The old early `return false` inside the loop turns into a `read` result that I AND into the final expression, ahead of the oneof and `parts_fit` checks, so a failed walk still refuses. One subtle point: `has_default = seen[2]` is now assigned even when the walk fails, where before it was left untouched. I should check that callers ignore `has_default` on a false return, which they probably do.

Edge cases to keep identical: a truncated tag, a repeated field, a field number past the bound, a wrong wire type for any field, and a default geometry whose own walk fails. All of these still surface as false through the callable or the helper. Field 0 behaves as before, since the bound check and the `seen` indexing have the same shape.

Tests should pin that equivalence down. Feed each reader a duplicate of every field, an out-of-range field, and a wrong wire type, and expect refusal. Refuse a geometry carrying both fields 2 and 3. Refuse a default whose parts don't fit. Finally, accept a well-formed default and check that `has_z`, `has_m`, lengths, coords and `type` decode as before.